When a mail server accepts a whole message and then never replies, the transport waits out the full reply time-out. A stop request is also ignored during that wait. The SMTP test peer needs a way to report how many messages it is holding unanswered, so that tests can wait for that moment and then request a stop.

The peer already counts sessions. sessionCount opens spool/sessions under the peer's directory and counts its lines with getline. The Python peer is probably going to record each message a "hold..." recipient takes in a spool/held file, one line per message. Counting that file needs exactly the same loop. Copying the loop into a second method would duplicate it, so I move it into a small lineCount helper in the anonymous namespace. sessionCount and the new heldCount then each become a single line. A missing file opens as an empty stream and gives 0, which is the right answer before any session or hold has happened.

The header comment should describe the new "drop..." and "hold..." recipients and heldCount. The Python peer has to write spool/held, and that still needs checking against what the C++ side expects. The tests should wait until heldCount reaches 1, then set the stop event or send SIGTERM. They should check that the send or the service ends well before the reply time-out, that the message stays in Out, and that a dropped connection shows two sessions.